The numeric error codes that the control, the dialog session and the error-message text share are each redefined as local constants in every file that uses them, and some places use bare 0 and 1. When one copy drifts from the others, cancellation or failure is classified wrongly. There should be one shared definition of every code.

Today the window session keeps its own `kCancelled = 1` in an anonymous namespace. `WindowRunStatus` compares against it and against a literal 0, and `Close` seeds `errorCode` with 0 before `GetErrorState`. The same values are copied elsewhere: 1, 10, 300, 500 and the 400-series in the control run, the controller and the message composer, and some places use raw 0 and 1. Nothing ties these copies together, so a renumbering in one place silently breaks the cancel/failure split here. I'll include the shared error-code header and compare against `errcode::kCancelled` and `errcode::kNone`. I'm not inventing yet another local constant. The anonymous namespace becomes empty and I'm leaving it in place for now.

Behaviour must not change. Cancelled maps to `kExitCancelled`, any other nonzero code to `kExitFailure`, and none to success or cancelled depending on `runEnded`. `startFailed_` or an unknown state still gives failure. The other users get the same treatment. A test should pin `WindowRunStatus` for none, with the run ended and not ended, for cancelled, and for an arbitrary other code.